The HTTP service object and the game catalogue pull their settings and their console output from process globals. The service always writes its work log under a fixed ./Logs, and it sends start messages straight to the main console. The fuzz harness needs to build both with explicit settings and an explicit log destination, so each owner controls what it gets.

Today the fuzz installation builds the catalogue as TGameLib(true, Files). It builds the service with CurrentServiceSettings(), and that helper reads g_sWClientPass, g_nServerPort and g_nMaxBandwidth under g_ConfigLock. The service constructor hardwires "./Logs", and Open() reports through MainOutMessage. So a harness can't choose where start lines or the work log go. I'm dropping CurrentServiceSettings. The constructor will take a TLogSink and a WorkLogDir setting, plus an optional shared metrics object that falls back to a fresh one when null. Settings will come from ServiceSettingsOfSettings() in app/ProgramSettings.h. Log output will come from OperatorLog().

In this harness I pass OperatorLog() to both TGameLib and TNuvoHttpServer and include the settings header. The log is a new parameter that comes before Tick, so every construction site has to be updated. The dispatch tests need the same edit, and they also move to LoadListsOfSettings(). Tests should check that the work log lands in WorkLogDir and that a failed Open with port 0 reports through the given sink.